The `--profile` option accepts only an exact profile name or its number. Other choice options, like `--class` and `--format`, are moving to accept any letter case, abbreviations and extensions. `--profile` should work the same way, for example by naming the profile's file extension, so choices behave alike across commands.

Today `FindOutputProfile` matches `text` against each `profile->Name` exactly. If nothing matches, it treats an unsigned decimal as an index through `ParseSaturated`. Otherwise it throws one of two hand-written errors, each followed by `kListProfilesHint`. A user who types a name in another case, a prefix, or the extension they want gets "unknown output profile". The same logic is being rewritten for `--class` and `--format`, so I want one matcher and not a third copy.

I build a `TChoiceList` labelled `--profile` and "output profile", with numbers allowed, which is probably what the `true` means. Its hint is `kListProfilesHint`, and each entry carries the profile's name plus its `Extension` as an alias. `MatchChoice` returns the index into `profiles`. `IsUnsignedDecimal` and `ParseSaturated` may then be unused here; that needs a look.

Tests should pin down:
- an exact name and a case variant
- an abbreviation, and an ambiguous one
- an extension
- a valid number, and one equal to the count
- that the hint still ends every error